The emulator's FN reset command and FN replacement each carry their own copy of the "wipe the FN back to factory" steps. They can drift apart. Both should reach the same factory state from one definition, and their observable behaviour should stay unchanged.

Today EmuFNReplace clears the archive for the new serial, stores the serial, removes the phase, document, last-document, validity and OSU keys, closes the shift, zeroes RegistrationCount and clears the collected document tags. resetState in the command handlers does nearly the same thing by hand for the current serial, and it also zeroes ShiftNumber. Replacement does not zero ShiftNumber, so that step stays out of the shared part. I'll move the common sequence into a new EmuFNFactoryState(device, serial) and declare it in the header with a comment. EmuFNReplace will call it and then set the serial. resetState will call it with EmuFNSerial(dev) and keep mapping a false return to DatabaseError.

One ordering detail: the serial used to be written before the keys were removed, and now it is written after. The removed keys don't include Serial, so the end state should be the same. Tests should check that reset and replace leave identical phase, shift, registration and tag state, and that only reset zeroes the shift number.